When a computer crashes, its login row stays in BLOK. Once it is marked interrupted it no longer blocks a new login. But it still lies around until the next start-up cleanup, and other checks count it as another user. The wish is that the first check to find a login gone also removes it, together with its Connect row. Then nobody waits on a dead computer again.

Today a crashed login, once its session's sign of life is gone, is only judged stale. The login test for ANNA expects two BLOK rows for her after she logs in again: the dead one and the new one. The comment there says the stale row waits for the start-up cleanup. Other checks behave the same way. AltriUtentiCollegati still answers true for a killed computer, and PulisciConnessioniScadute removes nothing while this computer lives. The administration list keeps showing the dead as interrupted every time, and the backup refusal lists them each time. The row is useless the moment it is judged gone, so whichever check judges it should delete it right then, and its Connect row with it.

Because the row will now vanish, LoginVivo on its ID can no longer be the wait condition in the tests. I will wait on interno::rigaBloccata, run against the separate control connection, to see that the session's lock has dropped. Then the login test should pin down three things. The login succeeds. Only ANNA's new BLOK row remains. No Connect row refers to the old ID. The other tests change alongside: the killed-computer test, the backup refusal, and the online list.